Three concurrency and ownership problems in the engine need fixing. Copying a session hands the copy the same decoder stream and mastering handle as the source, so two sessions can end up using or closing one object. Rescanning units while a worker is running replaces the unit table that the worker still refers to. Reading a unit's last failed command from the host while a worker is recording failures can return a mix of two different failures. The wanted outcomes: a copy owns neither handle, a scan is refused while an operation runs, and the last sense is always read as one whole failure.

Today Session::copyFrom copies decoderStream straight across, and Operation::copyFrom does the same with mastering. After a copy, both sessions point at the same stream, which the source owns and closes. They also point at the same mastering object, which the host owns and which the source's operation is using. A copy should carry the layout and other settings but own neither handle, so I set both to null in the copy and leave the source untouched. A test should set trackCount on the source together with dummy pointers, copy it into a new session, and check three things: the count came across, the copy's two pointers are null, and the source's pointers are unchanged. Afterwards the test has to clear the source's pointers, because they point at stack integers.

Engine::scan builds a new table and assigns units_, and that drops the old one while a running worker may still hold references into it. Rebuilding the table in place or counting references would be heavier than needed. Refusing is simpler, and the host can retry. I add Engine::holdsOperation, which asks every live session whether it holds an operation, and scan returns XV_ERR_SESSION_BUSY when any does. The check sits after the transport check, so an engine that is not open still reports a sequence error. For the test, a worker blocks on a gate. While it waits, a scan is refused and XvGetUnit(2) still answers 2, which shows the old table is still there. After I open the gate and poll XvGetProgress until it stops reporting running, the scan succeeds and returns 3. Polling matters here. The session probably keeps holding the operation until the host has seen the end, so a scan right after set() could still be refused.

The last-sense slot is the subtle part. CommandSlot is a plain struct, and transports write cdb and sense as separate steps: keepCommand copies the block, and each transport writes sense on its own, before or after it. XvGetLastSense on the host thread can therefore see a block from one failure next to sense from another. I split the data into a FailedCommand struct and make CommandSlot derive from it with a mutex. All writes go through keep(), which takes either the block alone or the block with 14 sense bytes. Other threads read through snapshot(). The worker thread that runs the unit's commands can still read the fields directly, because it is the only writer. Having the slot inherit the data keeps those direct readers compiling. Because Session copies units, I need a copy constructor and assignment that copy a snapshot and never the mutex.

Every writer then has to move to the new form. keepCommand takes an optional sense pointer. The fake transport passes its invalid-field sense, or the unit's sense padded to 14 bytes, in one call. It keeps the block-only path for -9, where the sense already kept stays as it is. The helper transport fills in the synthetic reason in the record's sense buffer before the call rather than in the slot afterwards. It also keeps the earlier behaviour on timeout: the raw sense is stored without the synthetic reason, and XV_ERR_TIMEOUT is returned.

I still need to check that the export for last sense reads through snapshot() and not through the fields. Any other place that writes slot->sense directly also needs a look.

The test for this starts a thread that calls keep() in a loop, with the block and the sense both filled with one counter byte. The host reads 20000 times and counts any read where the 12 block bytes and 14 sense bytes are not all equal to the first block byte. The expected count of torn reads is zero.